Brush stamping onto an image accumulator is slower than it should be. Each dab drawn source-over onto the accumulator's own image is rendered into a whole new buffer the size of the dab's square. That render reads the old pixels back through a snapshot, and the result is then copied onto the tiles. That is about three copies of the dab's area per stamp. I want a dab composited over the accumulator's current pixels to cost one render of the dab plus one pass over its square. Snapshots must still be honoured, and so must the existing memory budget.

Today the store has one way to change pixels: write(). It takes the unique lock, and if snapshots exist it keeps the overwritten pixels (area times 16 bytes). If that would pass kMostPatchBytes it returns false and changes nothing. Otherwise it bumps generation_ and copies the buffer into every tile the rect touches, making tiles on first touch. A brush therefore has to produce the finished composite before calling it. That means rendering the recipe, which reads the snapshot, into a full buffer and then copying that buffer in.

I'll add stampOver() to the store. It composites the given pixels source-over onto the tiles in place. I'll split write() into two shared pieces. beginChange() does the patch keeping, the budget check and the generation bump. forEachTile() visits each touched tile and reports whether it was just made. A freshly made tile is transparent under the rect, so source-over there is just the source, and a plain copy is enough. Other tiles get composited row by row over the intersection. Large rects go to the worker pool, one tile per slot. Anything below kParallelPixels stays on the calling thread, because waking the pool for a dab costs more than the work. stampOver() keeps write()'s contract: it returns false past the budget, and the caller then works on a copy().

The accumulator also needs to check that the recipe's destination is a snapshot of this store showing its current pixels. So I'm adding isCurrentSnapshot(), which compares generations under the shared lock. A stale snapshot would mean compositing over the wrong pixels. Tests should check four things. A stamp must match the old render-then-write result. A snapshot taken before the stamp must still show the old pixels. The over-budget path must leave the store untouched. Results must agree on new versus existing tiles and on small versus parallel-sized rects.